When the connection to the database server drops during a month's bill generation for the estate, the operator is not told plainly why generation stopped. The interruption note should carry the same readable "与数据库服务器的连接已经断开…" explanation that the payment desk already gives. Nothing from that month should be written. The existing server test covers only a connection lost in the middle of a payment. It should also cover a connection lost before generation, so both paths are held to the same promise.

The server test `connectionLostMidPayment` opens a payment draft and looks up the backend pid. It kills that backend with `pg_terminate_backend`, then confirms the payment. It expects `PaymentDesk::Result::Failed` and an error whose `Refusal::of(...).message` starts with the lost-connection text. After that it checks that no records were written and that the house still has two unpaid lines. Generation has the same weak spot. But `BillGeneration::EstateOutcome::message()` appends the raw `error` after "生成中断，其余房屋没有生成：" instead of the refusal's readable message, so the operator probably sees the encoded refusal rather than the sentence.

The fix in `message()` is small: pass the error through `Refusal::of(error).message`, the same way the payment path does. For the test I'd rather not copy the whole setup. The draft, the killed backend and the final checks are the same for both paths, so I'll turn the test into a data-driven `connectionLost` with a `generation` bool and two rows, "mid-payment" and "mid-generation". In the generation row, I call `BillGeneration::generateEstate({2004, 9})` on the dead connection. I assert that the outcome's message contains the lost-connection text, using contains rather than startsWith because the text comes after a summary. I also assert that 收费明细表 has no rows for 月份 '9'.

Both rows then share the checks for zero records and two unpaid lines. So the mid-generation row also shows that the draft left open on the dead connection wrote nothing. The skip for file backends stays, since a file has no connection to lose.